Several source files no longer match the project's formatting rules. In the SDL input translation code, lines run past the column limit, `case` labels share a line with their `return`, and the scancode-to-virtual-key table is packed into a hand-aligned grid whose columns have drifted. The same style drift appears across the test suite, the fuzz harness and several engine sources. Bring these files into line with the formatter's output so a formatting check comes back clean and later edits only show real changes. Behaviour must stay exactly the same: every key, button and message mapping stays as it is.

The input translation file turns SDL events into engine messages. `VirtualKeyOf` computes virtual-key numbers from contiguous scancode runs: letters, digits, keypad 1 to 9, F1 to F12 and F13 to F24. For everything else it falls back to a linear search through `kKeys`. `MouseButtonOf` maps SDL buttons to raw record button numbers, and `TranslateEvent` posts the raw input record and the follow-up window messages. None of this logic is wrong. The problem is purely how the code is laid out.

Several things break the project's style. The range checks in `VirtualKeyOf` put the condition and a long `static_cast` return on one line, well past the column limit. The mouse-motion `window.Post` call is too long for the same reason. `MouseButtonOf` writes each `case` and its `return` on a single line, which the formatter's settings do not keep. `kKeys` is laid out as a three-column grid padded with spaces, and the padding is already uneven: `SDL_SCANCODE_AC_BOOKMARKS` is wider than the others in its column and pushes the alignment out. The other files show the same kinds of problems. A long condition in the playlist iterator, the language lookup's one-line `if`/`else`, the lambda in the fuzz harness, a long `insert` call in the cone generator, and short helper bodies in the action code all need to be reflowed.

I want the files to match what the formatter produces, not hand-tuned layouts. For `kKeys` I will write one pair per line instead of realigning the grid. A grid has to be realigned whenever a wider scancode name is added, so one key change touches many unrelated lines. With one entry per line, adding or removing a key is a single-line change and is easy to read in review. In `VirtualKeyOf` each long `if` gets its `return` on a continuation line. The short checks stay on one line because they fit: the `SDL_SCANCODE_0` check and the `if` inside the fallback loop. The case labels in `MouseButtonOf` get their returns on their own lines. The `window.Post` call wraps its third argument.

The main risk is changing a value by accident while reflowing the table. I will check that every pair survives with the same number and in the same order. That includes `SDL_SCANCODE_KP_ENTER` keeping 13 alongside `SDL_SCANCODE_RETURN`, and `SDL_SCANCODE_KP_0` staying in the table at 96 while keypad 1 to 9 stay computed from the range. The order of the range checks and the table fallback must not move either, because the early returns decide which mapping wins. The mouse-move packing of x and y into the low and high 16 bits stays as it is; only the line breaks around it change.

In the tests, the virtual-key cases table gets realigned so its columns fit the widest entry, `SDL_SCANCODE_SEMICOLON`. The long "motion" and "resize" expectations are split across lines. The remaining files each get the formatter's line breaks and alignment and nothing else, and I should reread each one to confirm no expression changes.

No new test is needed, because nothing changes at runtime. The existing cases are what guard this. `KeysBecomeVirtualKeyNumbers` pins the boundaries of each run: A and Z, 0, 1 and 9, F1, F12, F13 and F24, KP_0, KP_1 and KP_9, a sample of table entries, and UNKNOWN mapping to 0. `EventsBecomeTheEngineMessagesTheyMean` pins the posted messages for keys, motion, buttons, text, close, quit and resize. Both should pass unchanged, and running the formatter over these files afterwards should produce no further edits.